Icon files (macOS .icns) that a fuzzer produced still reach Qt's reader even when they are malformed, for example when their blocks claim more bytes than the file holds. They should be refused up front as damaged pictures, with a clear message, just like broken BMPs and GIFs. The seed corpus's "found-*" inputs should all be rejected, and every ordinary sample there should still load.

Today decode peeks at the first 64 KiB and flags BMP ("BM") and GIF ("GIF8"). Uncompressed BMPs get a row check. Run-length BMPs and GIFs are read whole, within the memory budget, and walked by bmpRunsProblem or gifProblem. Any other format goes straight to Qt. So an icns file whose block lengths overrun the file is handed to the icns reader unchecked. The fuzz findings probably come from that. I'll recognise icns by its "icns" magic and send it down the same read-whole branch. That branch already handles the budget check when fileSize exceeds budget, reading a non-seekable device and seeking back. At the end it calls a new icnsProblem that walks the blocks and reports any that claim more than the file holds. Putting it there means I don't duplicate that reading logic. The problem selection becomes a three-way choice, and the comment needs to mention icon files.

icnsProblem still has to be written. It should check that the header's total length does not exceed the data. Each block's length should be at least its 8-byte header and must not run past the end. A zero length must not cause an endless loop. The test should load every corpus file except the "found-*" ones and expect PictureError for each finding. At least ten ordinary samples must remain.